When a model file is opened and loading quietly cleans it up, for example by dropping degenerate triangles, the document counts as changed. Later, when the file changes on disk and the document is reloaded, the user is asked whether to save first, although they edited nothing. Reloading should go through without that question, because an automatic repair is not work the user could lose.

Loading marks the document dirty when it removes a degenerate triangle, so `anyChangeFlag()` is true right after start. The reload path probably treats any set change flag as unsaved edits and asks whether to save before it discards the document. That question is wrong here: the only "change" is a silent repair, and reloading the file simply repeats it. I still need to look at how the reload path decides to prompt and how it tells repairs apart from real edits. I want to keep the flag itself, since repairs may still matter for an explicit close or save, and only stop the file-follow reload from prompting over them. Later, real user edits should probably still lead to a prompt, and I need to check that this still happens.

In the test, I extend the existing reload scenario rather than writing a new one. I append a zero-area facet, with all three vertices at (1,1,1), to the cube. I assert that the document reports a change after start, so the setup really covers the dirty case. After the reload I assert that `gui.messages` is empty, meaning no save question was shown. The existing checks for camera and title stay in place.